In the duplicate-review evidence list, a telephone match at the strongest level is described the same way as any other exact agreement. A shared mobile number is much stronger evidence than a shared landline, so users should see it called out as such, in every supported language. A shared landline should still read as an ordinary exact agreement.

Today evidenceRows turns each field's comparison level into a catalogue string. For the pair under test, the Town row at level 0 shows message 321, which appears to be the generic exact-agreement wording. I want Telephone at level 0 to mean the two records share a mobile number, and to get its own wording, message 346, which each of the five catalogues then needs. Level 1 would be the landline agreement and keep message 321. That probably means the phone comparator or model splits the levels this way, and that still needs checking. I would rather special-case the label per field than add a new generic level, because only the phone field has this mobile/landline meaning.

For the test I take the first scored pair and set the Telephone level and weight by hand, so I don't depend on the fixture data. I then check that the Telephone row carries message 346 for languages 1 through 5. Setting the level to 1 must show a Telephone row with message 321 in language 1. I use std::find_if and std::any_of for the lookups, so the test file needs to include <algorithm>.